When a file loads in the tag browser, nobody can see what the loader skipped or reduced, because only failures are reported. Even a failure's reason comes from a second trial load of the file instead of from the document that actually failed. This is true for the project, symbol, import, tag-table and OPC UA loads. We want a report, reachable from the View menu, that every load keeps current, so users can trust what they browse. We also want failure reasons to come from the real load.

Today Open calls LoadFile on the symbol and import documents and only looks at failure, passing SourceFile::WhyNotLoaded(path). That function probes with a fresh CTagHandleCodesys, so its answer can differ from what the real document hit. If the probe succeeds, it even says that no copy could be kept. A successful load leaves no record of what it left out. The project load is not reported at all, and neither are OPC UA loads.

I'll keep a load report window on the main window. It is built once and wired to the message log, and it is exposed through an accessor so tests can read it. I'll add a View menu entry that shows and raises it. A private NoteLoad helper, taking the frame key, view name, document and a flag for whether a failure also gets a box, writes the Messages line and feeds the report. WhyNotLoaded then takes the document that failed and reads its failure text. LoadTagTable gains an optional out-parameter for the reason, so the tag-table path reports the real failure rather than re-probing. OPC UA goes through a loaded hook on the pane, which only fires on success.

The edge cases are a project with no symbols, where I still note the first frame, and a loader that gives no reason, which should fall back to "The loader gave no reason." Tests should check that a good load adds an entry to the report and a Messages line. They should also check that a broken file reports the document's own error with its line and column, not the probe's.